The text renderer's placement tests only check the leftmost inked column of one centred line. Nothing catches a pen that is rounded to a whole pixel before the first glyph instead of carried as a fraction, and nothing checks that kerning pairs are applied. Either slip shifts later glyphs by a pixel or more and would go unnoticed. I want the tests to pin both the left and right ink edges of a first line in several cases built to expose those mistakes. The existing "same picture" checks should be kept, in a form that makes new cases cheap to add.

Today the render tests hold a small `leftmost_ink` helper that scans columns left to right over a band of rows and returns the first column with a non-zero red channel. Only one test uses it: the H is centred in a 105 px box with x = 3, and the test expects the ink to start at 48. Three more tests compare pairs of drawings pixel for pixel. They check that centring a full-width line changes nothing, that an empty line still moves the baseline by 48, and that tab and space both advance the pen without inking.

The gap is that one left edge says almost nothing about the pen arithmetic after the first glyph. In the centred H the start is 3 + 45.0, a whole number, so rounding the start would not show. A renderer that truncated the centring offset, or that skipped kerning, would still pass every test. I want cases where the fractional part matters and where the right edge moves.

I am picking the cases by working the numbers out by hand. For "ee" centred over "Hello", the 20 px line in a 47 px width starts at 13.5. The first e inks columns 1..9 from its pen's whole pixel, so it starts at 14. The second pen is at 13.5 + 488·24/1172 = 23.49, so its ink ends at 32. A start rounded to 13 puts the second pen at 22.99 and the ink ends at 31, so the right edge separates the two. For kerning I draw "AV" at size 96, scale 96/1172. A advances 623 units and the pair kerns −59, which puts the V's pen at 46.2. The V inks 0..48 from its pen, so the ink ends at 94, where without kerning it would end at 99. The H case stays, with its right edge at 61 (48 plus columns 0..13).

Rather than add a helper per edge, I am turning this into one table of text, draw arguments, line height and expected left and right columns. The test draws each row on a fresh 120×100 black canvas and reads the ink bounds over rows 0 up to the line height. The bounds come from a shared `test_support` routine that compares against the blank image, so it probably needs to exist in the support code or be added there. I still need to look at its exact signature and whether its right edge is inclusive. The expected values above assume it is. Comparing against the background instead of testing the red channel also drops the local helper.

The three equivalence tests fit the same shape. Each row is a reason plus two lists of (text, args) draws, and the test compares the pixels and prints the reason on failure. The empty-line case needs two draws on one side, which is why each side is a list. The canvases used to differ in size (120×60, 60×90, 120×30). I am making them all 120×90, which is big enough for the two-line and the gap-then-B drawings. The A/B tab case simply gets more empty space, which should not change the result. The file needs `<vector>`, `<string>` and `<utility>`, which I should confirm are included.

What the tests must pin down is exact left and right columns for a whole-pixel start, a fractional start carried through a second glyph, and a kerned pair at a non-default size. Each expectation streams the text so a failing row is easy to identify. The equivalence rows must still fail on any pixel difference.